Opening a Paradox table today has no good outcome. It cannot be made the record table, yet it should still be viewable, and recording must not stop or move elsewhere because someone looked at an old file. I want three things. The grid should show a Paradox table read-only while recording carries on in the record table. The "save unsaved rows" question must always save the real record table, not whatever the grid happens to show. The Record menu should also offer a History view (Ctrl+H) that puts the run on a time axis in real units, in a window beside the main one.

Right now MainWindow hands unsaved-row saving to DataFileCommands::saveRecordFileAs. DataFileCommands is taking on a notion of a "shown" table: replaceTable sends Paradox files to a read-only TableEngine and announces it through a shownTableChanged signal. At the same time, saveRecordFileAs is being redefined to act on whatever the grid shows. That breaks saveUnsavedRows. It exists so that unsaved recorded rows are not lost, and if the grid is showing a Paradox table it would save that table instead. So saveUnsavedRows has to call the record-table-specific saveRecordTableAs, whatever the grid displays.

The grid only changes what it displays if someone tells it to. RecordGridModel gets showTable(const TableEngine*). The clean way is to connect shownTableChanged straight to m_recordGrid->gridModel()->showTable in wireStatusLine, beside the existing opened/previewed handlers. That keeps DataFileCommands ignorant of the grid. I prefer this over having the model query DataFileCommands::shownTable each time, because the signal carries nullptr to restore the record table and the model keeps no stale pointer. There is an ordering point: stopShowing emits nullptr before resetting the unique_ptr, so the model lets go of the engine before it dies. The model's contract says the pointer must outlive its showing, and this order satisfies it. I need the RecordGridModel include for the call.

The History action goes into the Record menu ahead of Statistics, with object name History1 and Ctrl+H. It reuses an existing HistoryWindow child when there is one, otherwise it creates one from m_session and m_dialogs, then shows, raises and activates it. That mirrors how Statistics behaves. Ctrl+H still needs a check for clashes with other shortcuts.

Tests should pin down three things. After a Paradox open the grid model's shownTable is non-null, and opening the record table's own file again clears it. saveUnsavedRows writes the record table's rows even while a Paradox table is shown. Triggering History twice leaves a single HistoryWindow child.